The input pages show only the current level of the selected input, so there is no history to chart and no basis for proposing alarm limits. Wanted: levels of every input are collected in the background, including from pages without a level, for the input charts. The test fake view must capture these readings so tests can check them.

Today the test fake view overrides only what PanelView already declares. For a level it records just the shown value, through ShowLevel. The poller is about to read each of inputs 0..7 in turn and hand every usable read to a new view hook, RecordLevel(input, level). That hook gets a do-nothing default in PanelView, so views that do not chart are unaffected. The window view stores each read in its history, and the adapter forwards the call. The fake has to override the hook too. Otherwise the simulator tests cannot tell which inputs were read or what values came back.

I keep the reads as ordered (input, level) pairs in a separate vector and guard it with the same mutex the other members use, because the poller thread writes while the test thread reads. Recorded() returns a copy. The tests should pin down four things. All eight inputs appear. Each recorded level matches what the simulator set. The shown input is recorded at least seven times. Levels() holds only the selected input's value. A second test should check that no analog reads go out while no controller answers.